Tasks may now have no due date, for example a VTODO imported without DUE, or an editor whose due-date box is left unticked. The editor validation still compares the start date and the reminder date against that empty due date, so it raises "Due date can't be less than start date" or "Due date can't be less than reminder date" and blocks the save. A task with no due date should save without either complaint.

Right now `firstFailure` checks `v.startDate > v.dueDate` whenever the start or due date is edited. Once the reminder is checked and edited, it also checks `v.reminderDate > v.dueDate`. An invalid `QDate` compares as smaller than any valid date, so a task without a due date fails both checks and the editor refuses to save it. That used to be harmless while the reader always filled the due date from the start date. Now the editor hands over an invalid date when the due box is unticked, and imported tasks keep having no due date, so these checks have to tolerate its absence.

I compute `due = v.dueDate.isValid()` once and gate both due-date comparisons on it, with a short comment that without a due date there is nothing to be late for. I leave the other checks alone: the start-date check against today, and the check that the reminder is not before the start. The start date shown is now always valid because the editor falls back to today.

Tests should pin down that a new task with an invalid due date and a checked, edited reminder passes validation. They should also show that a valid due date still triggers both messages, and that a reminder before the start still fails.